The main window's diagnostic area gives no sign of how deep the link's poll pipeline is or how long a round trip takes. On slow or distant lines this makes it hard to tell why updates lag. The diagnostic area should show the current poll depth and the measured round trip, and keep it up to date.

Right now FrmZelMain hooks itself to the MonitorSession signals for link state, raw reads, modem log and modem words, port errors and beeps. It has no way to learn the poll's depth or round trip. The session now forwards a pollStatsChanged(depth, roundTripMs) signal from the LinkController, and there is a shared pollStatsText helper that the logger uses too. So the window only needs a slot that connects in connectSession next to the other session signals. That slot writes pollStatsText(depth, roundTripMs) into a new lblPollStats label, which the header declares beside lblRcvdat. I use the shared helper instead of formatting the text in the form, so the screen and the log say "depth=N rtt=…" in exactly the same way. That includes "rtt=?" while the round trip is negative, meaning not yet measured.

I don't filter anything here. The logger only prints when the depth changes. The label, though, should show every new round-trip value. showRawRead has a visibility trick with setUpdatesEnabled, but I leave that out, because this label updates far less often. The label still has to be created and laid out wherever the other diagnostic widgets are built, and that needs a check. A test should pin down the helper's output: the "?" for negative values and one decimal place with "ms" otherwise.